When a style sheet or an input document is refused, the error tells a person only generic log text, not where or why, such as "b.xml:1:95: …". The error should also carry a readable reason with file and place. The log report must stay exactly as it is.

Today ComError holds a code, a message and an optional description, and that is all the report and the log are built from. The libxslt failures in TransformNodeToObject throw ComError(kEFail, errors.Description(...)). That text is for the log. It does not give a person the document name and the line of the first error. I want a separate reason string on the error. It is empty when there is none, and the report never reads it, so the log output stays the same. I am not folding the reason into the description, because that would change the report. I am also not adding a constructor overload, because that would crowd the existing private constructor.

So I add WithReason. It returns a copy of the error carrying the reason, which fits a throw expression. A Reason() accessor returns a reference to the stored string. The engine's errors header then gets FailureReason overloads that pick up the reason, plus CallTextError support. A test should check two things: that ComErrorReport is unchanged when a reason is set, and that Reason() on a plain ComError is empty.